A TIFF whose colour profile tag claims more bytes than the file holds now loads with a "cut short" truncation warning, even though its pixels load whole. The warning should say instead that the file ends inside its colour profile, so users aren't misled into thinking the picture is damaged.

At the end of PxReadTIFF, PxTIFFValuesCut(page) checks every directory entry whose values lie outside the entry. If any of them runs past the stream's end, the page warns Truncated, or fails as Truncated if the decoder aborted. The ICC profile tag, 34675, is one of those entries. A profile count inflated past the file's end therefore triggers the same warning as cut-off JPEG tables or colour coefficients, although only the profile is missing. I am giving PxTIFFValuesCut optional Except and Only tag parameters, with 0 meaning no tag. The truncation check then skips the profile tag, and a second check on the profile tag alone warns ProfileLeftOut. I am not special-casing the profile inside PxTIFFValuesCut. The second check runs only when the page was not aborted, so a real failure keeps its own reason.

The new reason also needs a text and a translation key, and both tables' static_asserts must end at ProfileLeftOut. The failure-text test loop should extend to ProfileLeftOut. A reader test should take the 48 x 32 profile TIFF and a copy whose profile count is raised to 100,000,000. It should confirm the copy is not aborted, warns ProfileLeftOut, has no profile (or an empty one), and matches the original pixel for pixel.